Training a Naive Bayes or maxent classifier on a large labelled list can run for a long time, and pressing Ctrl-C does nothing until the whole loop over the examples finishes. Users expect a KeyboardInterrupt to stop training promptly, as it would for pure-Python code. Both training entry points should notice a pending interrupt while they walk the training list and return with the interrupt raised, without finishing the remaining examples. Listing the most informative Naive Bayes features should also be able to report an error or interrupt to the caller.

Today nb_train and me_train each loop over every element of labeled_featuresets and build a training set from each one. Neither loop checks for a pending signal, so a Ctrl-C only becomes a KeyboardInterrupt once the loop is done and control returns to Python. On a big list the user is stuck waiting. Both functions already return Result<void>, so they have a way to report failure early.

I plan to create an InterruptCheck before each loop and test interrupt.stop() at the top of every iteration, returning interrupted() when it fires. A helper object is better than calling PyErr_CheckSignals on every pass, because it can probably limit how often the real check runs. It also keeps the pattern the same in both functions. Checking at the top of the loop means a completed example is never left half-recorded: in nb_train, begin_example only runs after the check. The maxent loop holds a reference to each item across the feature truth tests. Returning at the top happens before that reference is taken, so nothing leaks. nb_most_informative changes to return Result<std::vector<std::string_view>>, probably because most_informative_features can now be interrupted or fail. Its binding and any callers need a look to make sure they unwrap the Result.

Tests should check that a signal raised during training of either classifier shows up as KeyboardInterrupt, and that normal training still works when no interrupt arrives.